The STB4100 driver sets and reads single bits of its atomic invert and output words with hand-written mask arithmetic, repeated in each setter and getter. Now that another six-axis board driver with inversion masks and output pins is being added, this bit handling should be shared so the drivers stay consistent and are easier to maintain.

Today SetInvertBit builds a uint8_t mask and calls fetch_or or fetch_and with its complement on FInvertBits. SetOutput does the same on the uint32_t FOutputWord, and GetOutput loads the word, shifts by pin - 1 and masks with 1. These are three copies of one idea on atomics of two widths. The new NVUMSKV1 driver also keeps inversion masks and an output word, so it would make a fourth and fifth copy. I'm replacing all of them with a shared SetFlagBit(atomic, bit, on) and FlagBit(atomic, bit), where the helpers probably live next to the other common device code.

The helpers have to be templated on the atomic's value type. The mask must be built and complemented in that type so the uint8_t case doesn't pick up bits from int promotion. The pin range checks stay in the callers. Tests should set and clear single bits in both widths and check that neighbouring bits are left alone, including bit 7 of the 8-bit word and output pin LastOutputPin.